The results export for text and JSON is tied to the payoff engine's mutable internals and to the advice label widget's state. It reads the engine's selected option, its three saved debt and schedule sets, its working set and its best-option field, and it also trims a leading space off the label caption. That makes the writers hard to call from the command line and from tests without driving the whole engine and faking UI inputs. The writers should take a plain finished calculation result instead. The exported text and JSON must stay exactly as they are today.

Right now WriteResultsText and WriteResultsJson both take a GridTable, a PayoffEngine and an AdviceLabel. The text writer lays out the grid and then prints the advice line only when engine.SelectedOption equals kFindBestOption and advice.visible is set. The advice text comes from AdviceText, which strips a single leading space from the caption. The JSON writer derives "option" as either "best" or SelectedOption + 1. It emits "bestOption" only in best mode with a set BestOption, and emits "advice" whenever the mode is best. For "runs" it either hard-codes three WriteRun calls over SavedDebts1..3 and SavedSchedule1..3 with labels 1, 2 and 3, or it writes the working Debts and Schedule under SelectedOption + 1.

The root problem is that the writer rebuilds meaning from engine state: which arrays are valid in which mode, and how option indices map to user-facing numbers. It also reaches into a label's display quirk. The engine's calculation is moving to return a value, the outcome, that carries the selected choice, an optional best order, optional advice text, the debt count and a list of runs. Each run holds its order, its debts and its schedule. So the writer should consume that outcome. I considered keeping the engine parameter and adding accessors, but that still leaves the SavedDebtsN/Schedule split and the +1 arithmetic in the writer. A list of runs removes the branching entirely.

Concretely, WriteRun takes a PayoffRun and gets its label from Describe(run.order).labelNumber, so the mapping from order to number lives in one place. The "option" field uses SelectedOption.Order(): a concrete order prints its label number and no order prints "best". "bestOption" and "advice" key off the optionals in the outcome. The runs loop writes each run with a comma separator. I'll pull the grid layout into a private WriteTableText helper, and both writers drop the engine and label parameters. The include switches to the outcome header. MaxDebts now comes from a shared limits header, and the count is std::min(outcome.DebtCount, MaxDebts).

The edge cases are all about byte-identical output. JSON advice used to be written in best mode even when the label was hidden. Now it depends only on outcome.advice being present, so the outcome must set advice in every best-mode case and never in single-option mode. The outcome's advice must already lack the leading space that AdviceText used to strip. The runs vector must list orders in the same sequence as before, 1, 2, 3 in best mode, and hold exactly one run otherwise. Describe(...).labelNumber must agree with the old SelectedOption + 1 numbering. bestOption used to be guarded by best mode as well, so the outcome should leave BestOption empty for single options.

Other callers have to follow. The golden results-table test drops its PayoffInputs and EngineReporter fakes. It builds PayoffChoices, calls RunPayoffOption, fills the grid with PresentResults, and records advice as "1 caption" or "0". The benchmark uses engine.Calculate and its StopMessages, and passes an order to frmPmtSched. The debt-list reader and the entry form check the shared MaxDebts. The CLI caller of these writers probably needs the same switch, and I still need to look at it.

Tests should pin the golden text and JSON for every list across options 1, 2, 3 and best, with and without rollover and an extra amount, so that "option", "bestOption", "advice" and the runs order stay unchanged. A best-mode case where advice ends up hidden is worth checking specifically against the old JSON.